The Windows screen-reader name for the result box comes out wrong when the shared accessible name has any non-ASCII characters: each byte is shown as a separate character. It should read the same as the name the Qt side announces.

Today get_accName builds a std::wstring from kResultBoxName by copying the char array element by element, leaving out the trailing null. That only works while the name is pure ASCII. The name is probably a UTF-8 string shared through the accessible-names header, and the Qt side decodes it as UTF-8. Any multi-byte sequence turns into several wide characters, each one garbage, possibly sign-extended from a negative char. So the two frontends disagree, and a translated or accented name is announced wrong on Windows. The fix is to decode the bytes as UTF-8 instead of widening them one at a time. I'll use the project's existing UTF-8-to-wide helper, WidenUtf8, rather than write another loop here. I still need to check that it's reachable from this file.

Once that's done the iterator header isn't needed, because std::begin and std::end go away. Where it matters, I should make sure the helper stops at the terminating null instead of taking the whole array. The null check, the IsSelf check and the E_OUTOFMEMORY path stay the same. A test should compare the returned BSTR with the expected wide string for a name containing a non-ASCII character, and confirm that an ASCII name comes through unchanged.